File names with awkward characters are not exercised end to end against a board through the main window. These include double and single quotes, backslashes, shell-like characters such as `>`, `;` and `--`, leading and trailing spaces, and non-ASCII text. Names like these can break the commands sent to NodeMCU or MicroPython, or hit the wrong file. We want coverage for both firmwares: such a file can be uploaded, appears in the listing under its exact name, can be viewed with its exact content, runs, and can be deleted. A neighbouring file must stay untouched throughout.

The on-board test class already drives a virtual board through a real window. It covers unsafe board names being refused, double-click behaviour, reloads waiting for uploads, and large or binary files at real speed. Nothing, though, walks a single unusual but legitimate name through the whole lifecycle. The file name ends up embedded in Lua or Python source sent over the serial line, so quoting and escaping mistakes could slip by. A quote, backslash or `--` could end the string literal early, start a comment, or even target another file, and the current tests would not notice.

I will add a data-driven test. The `_data` function loops over NodeMCU and MicroPython, picks `.lua` or `.py` by `isPython`, and builds rows. The names cover a double quote, a single quote, a backslash, `gt>x;y --` (redirection, separator and Lua comment start), surrounding spaces, and `é日本` for encoding. Each row is labelled with the board and name so a failure points straight at the culprit. I prefer a data-driven test to separate test functions because each case runs the same steps and only the input differs.

In the test body I start a `TBoardWindow` and use a `TScriptedAnswerer` so I can confirm that no dialog appears. I also seed a `victim.lua` with known bytes. The program content has to differ per firmware, because Lua joins strings with `..` and Python uses `+`. Both must print "ran here", and that joined text in the log shows the code really ran rather than being echoed. I upload through `uploadFileToESP` and check the reload lists the exact name. I then view the file with `espViewFile` and require exactly one `TFileView`. Its text, turned back into bytes with `boardTextBytes` in the window's code page, must match the content; that catches encoding mangling of the name or the body. I close the view, run the file with `espRunFile`, and wait for the log line. I wait for `sendInProgress` to clear and pause briefly so the board is idle before the delete.

Finally I delete with `espDeleteFile` and check the name is gone from the listing. The real flash folder must then contain only `victim.lua`, with its bytes unchanged. This asserts both that the right file was removed and that nothing else was touched, for example by a truncated name matching another file.

The test must also be declared among the private slots, next to the other window tests. If any command builder escapes names wrongly, this test is meant to expose it. Fixing such escaping probably belongs in the language-specific code, which still needs a look.